The follower's tree watch follows every symbolic link to a directory it meets under the log root, while the log scan follows only some links. The watch should follow exactly the links the scan follows, so it never lists or watches directories the scan would not read.

Today `Follower::watch_tree` opens the watch with `os::TreeWatch::open(log_root_, kConfigDirName)`. `TreeWatch::add_tree` asks each entry's status with `Links::Follow` and descends into anything that resolves to a directory. So a link placed in the tree, possibly by another user, can make the watch reach directories that the scan in the log tree code would refuse. I don't want to stop following links altogether, because linked directories the scan does read would then change without waking the follower. The decision depends on both the link's status and the target's status, so `TreeWatch` gains a rule taking those two. Here I pass `may_follow_link`, which is probably the scan's own predicate from `vexlo/db/log_tree.h`. I still need to check that its signature fits the new `LinkRule` type.

Edge cases include dangling links, links to plain files, and a link named like the config directory, which is still skipped by name. Any other callers of `TreeWatch::open` need the extra argument too. The error path through `watch_no_more` stays as it is. A test should show three things. A link the rule rejects leaves its target unwatched. An accepted link's subtree still wakes the follower. Plain directories are watched as before.